When a target is added to the target list, or a table entry is renamed, nothing checks that every listed target has its tuning table included and that each table holds the entries the shared routines read through it. A mistake shows up only as a template error deep inside some routine, far from the table at fault, or not until that routine is built for that target. The build should stop early with a message that names the target and the missing entry, or the missing table. The set of required entries should be written down in one place next to the table records.

Right now each target's tuning_table specialisation is simply expected to provide what the code reads: the gemm kernel records, the small-cube and small-route entries, the level-2 getters, GER's columns, and the thread and prefetch settings of TRMV, SYMV, SYR, SYR2, HER and HER2. Nothing states that contract. If a new target in ZINTU_TARGETS lacks one of these, the first sign is probably an instantiation failure inside whichever routine names the entry. If the target's tuning.h is not included at all, the table stays incomplete, and the resulting error doesn't explain itself either.

I want the contract written beside the records, as two lists, and checked where the target list is expanded. The first list holds the entries every table must have. The second holds those only the generic table must have. That second group is machine_alignment and machine_size, the generic block sizes, structured_blocks, l1_data_bytes, gemv_one_thread_up_to, and the sgemm small nn/tiles entries, because other targets read them from the generic table or only have variants for some targets. I'll say why in the comment for each, so that nobody later moves an entry into the wrong list. Entries a table keeps for its own code alone, such as braxen's sgemm_small_nn_depth, belong in neither list.

I'm making the lists X-macros that take leading arguments through __VA_OPT__. That lets one list expand in two ways: first to define a has_<entry> concept per entry, and then, with a target's name and tag prepended, to one static_assert per target and entry. I could write the concepts by hand or put checks at each use site, but then the checks and the list drift apart. A second, optional argument marks member templates: level2_axpy_getter and level2_dot_getter are checked at float, which needs the template keyword in the requires-expression. The project already uses C++20 (using enum), so __VA_OPT__ and concepts are available.

For the missing-table case I'll rely on the primary tuning_table only being declared at the point of the check, so sizeof on it fails and has_table is false. The per-entry asserts are written as "no table, or it has the entry". That way a missing header gives a single clear message about the table, not a flood of errors about entries. The generic-only list is checked against generic_aarch64_machine_spec alone. One thing needs care: the check has to sit after the target headers are included and before the tuning family defines the primary template for test machine specs. Otherwise has_table would be true for everything.

While I'm in this file, I'll reword the comment on the kernel-spec start-up step. It shouldn't say the binding interface requires the step. It should say the group runs it first, that the level-3 bindings also run it, and that no result depends on it. The list of groups and the rest of that comment stay as they are.

To test this, the full build must pass with all current targets: the generic table, tevane_m4 and braxen. Each should satisfy every assert, and the generic table should also satisfy the generic-only list. I should also try removing an entry from one target's table, and separately dropping one tuning.h include. Each time the build should fail with the message that names the target and the entry or header. If a negative-compile test fits the test setup, it should pin down both of those messages.